While a numeric field that holds an unreadable number has its calculator open, only Ctrl+Tab is checked. The other keys that move the focus, Tab, Shift+Tab and Shift+Ctrl+Tab, need the same checks. Each of them should cancel the calculator and then be refused like any other attempt to leave. The field should stay on its page with the focus, and its bad text should come back selected with the usual error box. Other fields that take part in the stay-in-a-bad-field rule need the same page-key and re-take behaviour without each copying it.

Today TRxCalcEdit runs everything itself. It keeps a QPointer to a PopupCalculator, an m_calculatorOpen flag and m_textBeforeCalculator, and it connects the popup's accepted, cancelled, displayChanged and keyPressed signals to its own slots. calculatorKey decides what Alt+Down, Tab, Backtab and F1 do while the popup is open. The field also has its own isPageKey and passPageKeyOn. KeepFocus walks up the ancestors looking for QTabWidgets so it can bring its page to the front, and it sets m_retakingFocus so that focusInEvent keeps the refused text. So one widget knows about the popup's lifecycle, the tab controls around it and how the leave guard re-takes the focus.

That mixing is why the behaviour is hard to get right and hard to share. Which page keys are refused, and how the page gets shown again, really belong to the leave rule, not to one field. Any other LeavableField would have to copy isPageKey and the tab walk. I am moving the page-key check into the leave guard as TurnsPage. It returns true whenever the key is a page key, asks MayLeave, and sends a copy of the key up to the parent only when leaving is allowed. Showing the pages of a kept field also moves into the guard. Reclaim then tests whether a field is being kept rather than a bare flag, and the field asks environment().IsKeeping(this) in focusInEvent instead of keeping m_retakingFocus. KeepFocus shrinks to setting the focus, selecting all and repainting. The guard's Keep function still needs a look to confirm it now records the kept field and shows its pages.

For the calculator, the obvious smaller step would be to keep the flag and slots in the field and only fix calculatorKey. But the open/closed state, the kept text, the lone "-" that must start at 0 rather than -0, and the Alt+Down toggle form one unit. So I am putting them in a CalculatorSession member. The session talks back through a private CalculatorField interface: CurrentText, ShowQuietly, PutText, SelectAll, CalculatorKeyPressed, MoveFocus and PassKeyOn. The field keeps the Qt-facing work. PassKeyOn becomes the interface override and is still used by the context menu's F1 handling, and its comment no longer claims to reach the tab control.

The session is constructed in the initializer list with the field and m_button. It relies on m_button being declared before it, which the header gives. The destructor becomes default, so the old disconnect-before-delete guard, which stopped a hiding popup from calling back into a half-destroyed field, now has to live in the session. I need to check that it does, because the member dies before the QLineEdit base.

Edge cases to keep working: SetValue while the calculator is open must update the kept text, not the display. editText, paintEvent, changeEvent, ReceiveText and textWasChanged must all read the session's IsOpen. actOnKey has to offer the key to the session first, then to TurnsPage, and only then to its own switch. Otherwise a page key with the calculator open would skip the cancel. A plain Tab must cancel and then call MoveFocus, so the guard can refuse it as it refuses a normal Tab. F1 must cancel and pass the key on. PutText must go through QLineEdit::setText so that Change() fires once when the result reads differently.

The existing test only sends Ctrl+Tab to the active popup. I am widening it to Tab, Shift+Tab, Ctrl+Tab and Shift+Ctrl+Tab, sent to the popup as the window system would send them. The errors are cleared and the field is made bad again on each pass. Each case should pin down that the calculator is closed, that exactly one error box appeared, that the page is still TabSheet1, that the focus is back on orig, and that the selected text is "e5".